The rule that a job which writes files offers its output folder only after finishing, and not after failing, is checked by its own test against just two endings: a clean finish and a failed output write. Every other way a job can end, such as a failure the job reports itself or one that stops partway with a status, goes unchecked for this rule. The rule should hold, and be tested, across the full range of endings the job board already exercises, so that no failure ever leaves an "open folder" offer behind.

The table test FailedJobsWindowSaysWhereItStopped starts one job per case, each returning its own JobEnd and sometimes setting a status first. After WaitForJobs it checks, by index, the last status and bar position of each progress window. Those jobs are started with no output folder. Separately, FinishedJobOffersItsOutputFolder starts two jobs, one ending Done and one ending OutputWriteFailed, both with "/out" as the folder. It asserts that the first entry of board.jobs() offers "/out" and the second offers nothing. That covers two endings only, while the table already lists the wider set of endings I care about.

Rather than grow the small test's list of endings, which would repeat the table, I fold the check into the table. Each case's job gets "/out" as its folder, with an empty string in the argument before it, where the old test passed "to /out". Then for each index I expect board.jobs()[index].folderToOpen to be "/out" when that case ends with JobEnd::Done and an empty path otherwise. Giving every case a folder should not disturb the status and position checks. The folder only matters once the job has ended, but I will make sure the job windows do not show it in a way those checks would see. The old test already relies on board.jobs() matching the start order, as the table does with windows.progress, so indexing jobs by case number fits how the test is written.

The standalone test then goes away, along with its comment about jobs ending in either order. Its comment about offering the folder only after finishing moves above the table test, so the purpose stays written down. The test now pins down that folderToOpen is set for exactly the Done ending and stays empty for every other ending in the table. That includes endings where the job set a status before stopping, and failures the job told itself.